The camera export tests leave gaps. A non-finite aim or lookup vector and an infinite hither distance are never exercised, so nothing checks that such cameras are left out with a message that quotes the bad value. The orientation tests also never cover a camera turned half a revolution from the default view, where exported rotations are easiest to get wrong. Both should be covered.

RejectsWithTheValue already checks a parallel lookup vector and an infinite location, each expecting a "camera left out: …" message that quotes the value. I want the same for an aim with -inf in Y ("aim 0 -inf 0 is not finite"), an up vector with NaN in X ("lookup-vector nan 1 0 is not finite") and an infinite hither. For the hither case I set yon to infinity as well, so the camera can also be rejected for hither not being below yon. It should fail with "hither inf is not a positive distance", which means the distance check has to treat infinity as invalid and not just test for greater than zero. Whether the exporter already validates aim and up for finiteness, and in what order, still needs a look. If it does not, it gets those checks using the same message format.

LooksAtTheAim covers straight down, along +Z and a non-perpendicular up, but no half turn. Looking along +Z with up -Y is a half turn about X. Looking along -Z with up -Y is a half turn about Z. In both, the frame's trace is -1, so a quaternion built only from the trace has w near zero and loses precision or divides by almost zero. The conversion has to pick its largest diagonal term in that case. These two cameras pin that branch, because the existing loop checks that the exported orientation still looks at the aim with the right up.